Some file-system helpers take an optional environment pointer, and a null pointer silently means "the real file system". Callers can skip the environment entirely, and reading the code does not tell you where a call actually goes. The environment argument should become required for ReadStoredFileInfo, WriteStoredSummary, GetPlainTotalSize and the creation-time readers, so every call site names its environment explicitly. The tests that call these helpers, including the properties-dialog test file, still need to build and behave as they do today.

Right now the header gives `CVaultEnv* pEnv = nullptr` as the default for ReadStoredFileInfo, WriteStoredSummary, GetPlainTotalSize, ReadFileCreationTime and ReadFolderCreationTime. Null means the real file system. In this test file, SummaryOf calls ReadStoredFileInfo with a literal nullptr. ShowFileInfo defaults its own pEnv to nullptr and passes it on to LoadFileInfo. OnProperties calls ShowItemProperties without any environment. The protected-file test reads the stored info with nullptr as well.

I'm dropping the null defaults so nothing reaches the file system without an environment being named. CVaultEnv::Default() stands for the real one. The simplest conversion, and the one that keeps behaviour unchanged, is to pass CVaultEnv::Default() wherever nullptr was passed or implied. For ShowFileInfo I keep the convenience default but make it CVaultEnv::Default() rather than nullptr, so tests that inject a fake environment still pass theirs. ShowItemProperties gets the environment as a new trailing argument after pKey. Its signature in the dialog code needs checking, and so does whether LoadFileInfo still accepts null anywhere.

Other call sites change in the same way: the summary gtest's Rewrite helper, the opened-files Qt test, and the protected-vault helper that feeds CreateVault. Any remaining caller that relied on the default will now fail to compile, which is the point, so I'll work through each one the build flags. The tests themselves don't need new assertions. They should keep passing, showing that Default() behaves exactly as null did: summaries read back, protected metadata opens only with the right key, and the properties dialog shows and takes the summary.